Three peer test suites each start a TLS-enabled lighttpd by hand, and each uses the same copied loop. The loop picks a free plain port and one free port per test certificate, writes the TLS config, launches the peer script, waits for every port, and retries a few times. Keeping the port bookkeeping and retry logic in three places makes it easy for the copies to drift. I want the HTTPS command-channel test to use one shared way of starting such a server and looking up its plain and per-certificate ports. The test should still skip cleanly when lighttpd with TLS can't be brought up.

Today `HttpsPeerTest::SetUpTestSuite` creates a temp dir and then runs up to three attempts. Each attempt picks `plainPort_` and a TLS port for each of `kGood`, `kWrongName` and `kSelfSigned`, stored in `tlsPorts_` by certificate index. It calls `WriteLighttpdTls`, starts `lighttpd-auth.sh` as a `ChildProcess` with the events user and password, waits 10000 ms on the plain port and 2000 ms on each TLS port, and keeps the process only if all of them come up. `SetUp` skips when `pages_` is null, and the test body indexes `tlsPorts_` directly. The live-view HTTPS suite and the TLS endpoint suite repeat the same loop with different scripts and certificate sets.

A shared helper sits next to `TestCertificates` in the test certificate support code, so the loop exists once. It is built from the certificates, the script path, the directory, the list of certificates wanted, and the user and password. It exposes `Ready()`, `PlainPort()` and `TlsPort(cert)`. I prefer this to a free function that returns a process plus a port array. The ports belong with the process that owns them, and the object's lifetime matches the `unique_ptr` the suites already keep as a static.

Making the wrapper always exist, even on failure, changes the skip condition. In this suite `pages_` is now always non-null once set-up gets that far. So `SetUp` has to check `pages_ == nullptr || !pages_->Ready()` as well as the events server. Otherwise a failed start would run the test against ports nothing listens on. I keep the null check because set-up probably returns early when certificates or the events server are missing, before the wrapper is made. The helper also checks `certificates.Ready()` and whether lighttpd exists, so a missing binary shows up as not ready instead of three wasted launch attempts.

A few edge cases matter. `TlsPort` for a certificate not in the requested list returns 0, which is fine because every suite only asks for what it requested. The port array has three entries, one per `TestCert` value. The plain-port request path in `CommandChannelAnswersOverTrustedTlsOnly` moves to `PlainPort()`, and the TLS cases move to `TlsPort(c.cert)`. The static `plainPort_` and `tlsPorts_` members go away. `TearDownTestSuite` still resets `pages_` first, which stops lighttpd before the directory is removed.

No new test is needed; the existing cases pin this down. Trusted TLS must succeed, wrong-name and self-signed certificates must be refused unless untrusted peers are accepted, and plain HTTP on a TLS request must fail. Those can only pass if `TlsPort` maps each certificate to the socket that actually serves it. The other two suites move to the same helper so all three share one start-up path.